Two instrument families each declare their own global InstrumentClock in the same namespace, with different types and different field names (AmPm versus AmPmIndex). A translation unit that includes both family headers breaks. The instrument clock should be one shared definition that every family reads and writes.

The Dorrun/Sableon header defines InstrumentClockFields, with int members and defaults of Hour 12 and Day, Month and Weekday 1, plus an inline InstrumentClock. The HVX3 header defines InstrumentClockData, with qint16 members, an AmPmIndex and a defaulted operator==, and its own inline InstrumentClock. Both are namespace-scope inline variables with the same name and conflicting types, so the two headers cannot be included together. I'll keep the HVX3 shape, because the configuration dialog already edits it in place. I'll move it into Instrument_IO_Config.h, drop both family copies and include that header from each family.

DR_SB_KP_DecodeRealTimeClock needs adjusting. HexFieldReader::Byte reads into qint32, so I'll decode into locals and narrow them to qint16. The hour conversion stays the same: 0 becomes 12 AM, 12 becomes 12 PM, and 13 through 23 become 1 through 11 PM. The PC branch of the encoder needs explicit member assignments, because brace-init no longer matches. I also need to rename AmPm to AmPmIndex wherever it is used. One trap is that the shared struct puts Month before Day, while the old struct put Day first. Any aggregate initialisation, including the one in the SetTime test, has to be reordered, or day and month swap silently. The new defaults are all zero, so code that relied on Hour 12 probably needs a look. Tests should check the 12-hour split, the AmPmIndex name, and encoding from the fields with Month and Day in the correct order.